Some tests need a scratch folder that nothing else uses: one created fresh for the test and fully removed at the end, even when the test fails. Today the test helpers offer only a private folder that is tied to a registry store. Tests that want plain scratch space need their own temporary folder that cleans up after itself.

The helper header already has `PrivateFolder`, which pairs a folder with a registry store for one test. Some tests only need an empty directory of their own, for example to hold a dump or data files. Reusing `PrivateFolder` for that would drag in the registry side for no reason. So I am adding a small RAII class next to it. It calls `mkdtemp` on a `dob-dp-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. That gives a unique name that exists as soon as the call returns, so parallel tests cannot collide.

If `mkdtemp` fails, the constructor throws `std::runtime_error`, so a test never runs against a missing path. The destructor calls `remove_all` with an `error_code` so that cleanup never throws, including during unwinding. Copying is deleted so two objects can never remove the same folder. One thing still needs a look: this header probably needs `<stdlib.h>`/`<cstdlib>` and `<stdexcept>` included for `mkdtemp` and `runtime_error`. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.